The parts lookup dialog (TsearchDlg) and the customer lookup dialog (TcustDlg) each carry their own private copy of the same window flags and the same screen-centring routine. Both copies must be kept in step by hand, and any further fixed-size picker dialog would need a third copy. I want that behaviour defined once, in the shared form base, so every such dialog gets the same frame: close box and minimise but no maximise. Each should also still open centred on its screen, with no change in what users see.

Right now TsearchDlg and TcustDlg each declare, in an anonymous namespace, a kWindowFlags constant. It is Qt::Dialog with CustomizeWindowHint, title, system menu, minimise and close hints. Each also has a free centreOnScreen(QWidget&). That function picks the window's screen, falls back to the primary screen, and returns if there is none. It moves the frame geometry's centre to the centre of the available geometry. Before the first show the frame is unknown, so the client area gets centred instead. The two copies are identical, including the QGuiApplication and QScreen includes. The duplication is the whole problem; the behaviour is fine.

Both dialogs already derive from TForm, so TForm is the natural home. I'll add a public static constexpr kFixedDialogFlags there with the same flag set, and a CentreOnScreen() member that keeps the existing logic, null-screen check and all. That beats a shared free helper in some utility header, because the flags and the centring belong to the dialog type. Callers then just pass kFixedDialogFlags to the TForm constructor and call CentreOnScreen() in ShowModalParts and ShowModalCust. They still call it before setting focus and before ShowModal. The QGuiApplication and QScreen includes move with the code into TForm's source file, which I still need to update. The anonymous namespace stays, since kPartField and kNameField still live there. A test should check three things: both dialogs end up with exactly the old flags, so no maximise button; the window is centred on the available geometry after opening; and nothing crashes when no screen is present.